BMP files are refused as too large by a fixed pixel-count limit. The real cost is the work and memory a decode needs. BMPs should be refused by that cost instead, as JPEGs already are. Oversized layouts must still be checked for truncation, without overflow.

At present, `LayoutReader::IsCutShort` skips the truncation check for any non-run-length picture whose width times height exceeds `kMaxPicturePixels`. The decoder also uses that same pixel limit to return `kTooLarge`. I am moving the size refusal to the loader, where it becomes a decoding-cost and memory estimate. After that, the layout reader no longer needs the pixel limit. It must then check every uncompressed layout, however big. `RowBytes() * height` can overflow qint64 for huge dimensions, so I use `qMulOverflow`. An overflowing product can't fit in any file, so I count it as cut short. I also compare against `file_.size() - pixelsStart` rather than adding `pixelsStart` to the product, so the sum cannot overflow.

Tests should cover the following. A layout with enormous dimensions is reported as cut short, with no overflow. A file exactly long enough is not cut short. Run-length files are still skipped. It is probably worth checking that `pixelsStart` never exceeds the file size, since the subtraction then goes negative. That still needs a look.